When Zorvel quits, from the tray's Quit or at the session's end, its last commits can stay in the WAL beside the data file. A backup that copies the data file alone then lacks them, and an older copy of the file put back beside that WAL is read through it. On quitting, the data file should hold every change by itself, with no frames left beside it.

Today applicationWillTerminate calls recordEventCount on the database manager early on, before the activity and the services go. It then lets go of the manager without closing the store, so nothing moves the WAL's frames into the data file. Two things hold them there. The main connection keeps a long-lived read transaction whose snapshot keeps the frames in use, and nothing ever checkpoints. I'll add endOfRun on ZRVDatabaseManager, main thread only. It counts the events once more, ends the main connection's long-lived read transaction, and asks the store to checkpoint and empty the WAL, waiting at most kEndOfRunWait (one second) for other readers and writers. If it gives up it logs an error. I won't close the store or wait without a limit, because quitting must stay quick and the comment's rule is that the program ends without closing it. The call moves to the end of termination, after the notification, review and cloud managers are let go, so those services probably no longer hold readers.

Edge cases: with no database open it returns at once. Commit notifications the main connection would have received don't matter, since the interface is gone. The manager must keep working afterwards: a later commit begins a WAL anew and the connection its read transaction again. The header comments on the event count and on termination need rewording. Tests should check that after endOfRun the WAL is empty even while the snapshot was held. A copy of the file alone should hold all events, the kept count should match, and a further commit should still work. An end-to-end test should quit both ways and check the file alone passes integrity_check and holds the new event.